Several expected error messages in the country-effects test table sit on source lines far longer than the rest of the test code allows, so the file no longer passes the project's formatting and line-length check. The same happens in the AI-settings effect tests. I want these lines brought within the limit so the formatter stops flagging them and the tables read consistently. The tests must keep checking exactly the same log text, character for character, because they pin down what users see when an effect is skipped.

The test BadArgumentsSkipTheEffectWithALineNamingItsXmlLine builds a table of Case entries. Each pairs a CountryFxEffect call with the exact wide-string log line expected when that effect is rejected. Most messages fit on one line after the indentation. A few do not, because the method name is long or the text is long: the country-0 case for Country.ChangeDiplomaticPoints, the int-range cases for SetWarEconomy and SetPoliticalStrength, the diplomatic-points overflow case, and the ChangeTerritoryControllerOwnerAndOriginalOwner case. Those lines run past the limit.

The fix that keeps behaviour the same is to split each long literal into adjacent L"..." pieces. The compiler joins them into one string, so the test asserts on the same text as before. Some other entries in this table already use this two-piece form, so it matches the house style. Shortening the messages is not an option, because that would change what the code under test has to produce. Moving the messages into constants elsewhere would make the table harder to read next to its effect. The lines that already fit, like the Country.SetActive case, stay as they are.

The main risk is whitespace at the seams. Each split has to keep exactly one space, either at the end of the first piece or at the start of the second. For example, "1 to 4. " must keep its trailing space before "The effect is skipped", and "within the " must keep its space before "int range". I put the break after a space every time, so nothing is lost or doubled. The AI-settings tests get the same treatment for their over-long message lines. An over-long AiFxRun call with two effects is wrapped with the second effect aligned under the first. In another file an include of world/country.h is going in. It is probably needed for something that file uses directly, but I still need to check what that is.

No new test is needed, because the change alters no behaviour. The existing assertions already pin down the message text. If a seam loses a space, these same tests fail against the real log output, so running the effect test suites after the reflow confirms the joined strings are unchanged.